The built-in opening book should contain exactly 201 lines, but nothing holds it to that count. The test only checks that there are at most 201, so a book that quietly drops some lines still passes. We want the test to require every line, so any missing entry shows up at once. A user's book file must also still load ahead of the built-in lines, and the test for that must hold once the full set is present.

The test `OpensWithTheThreeQuotedLinesAndKeepsEveryLine` claims every line is kept, but it only asserts `lines.size()` is at most 201. That bound lets the list shrink without notice, which is the kind of loss the test name says it guards against. I am making it an exact equality with 201. I am keeping the checks on the first three lines, so the order at the start stays pinned.

With the full set present, the loading test `FileLinesComeFirstThenTheBuiltInOnes` needs a look. It counts on only one of the two file lines standing as its own entry. The comment says "H7E7" begins a built-in line, so the loader probably folds a line into a longer one that starts with it, which is why the expected size is `builtin + 1`. The file line "C6C5B2C2" only works if no built-in line begins with it. Once every line is present, that is probably no longer certain, and the test would then break for a reason unrelated to its purpose. I am changing the sample to "A6A5A3A4", a sequence I will check does not start any built-in line. That keeps the test about ordering, with file lines first and `lines[1]` equal to `builtinBookLines()[0]`.

The other expectations in that test stay as they are: `r.loaded`, `r.accepted` at `builtin + 2`, and the front entry being the file's own line. Before settling, I should confirm that the built-in list really has 201 entries, and that no built-in line begins with the new sample. Otherwise either test would fail for the wrong reason.